The render promises to hand a caller in any floating-point mode its own MXCSR back. The tests check this only with denormal input, so sticky status flags the processing raises, like inexact from ordinary noise, could leak to a host already in the processing mode unnoticed. The promise should cover status flags too, and the tests should hold it to that.

Today RenderRunsInItsOwnFloatingPointMode calls renderFrom(mode.mxcsr, tiny, true) for each entry in callermodes::kModes. That input is denormal, so it probes whether an unmasked denormal-operand exception reaches the processing, or whether the control bits come back wrong. Denormals flushed to zero probably raise no inexact flag. That leaves a gap. A caller whose MXCSR already matches the processing mode, flush-to-zero and round to nearest, sees no control-bit change. If the render restores only when the mode differs, or restores only the control bits, an inexact flag raised inside stays behind, and nothing catches it.

So for each mode I also render noise, which surely raises inexact. I assume the givenBack check inside renderFrom compares the flag bits too, and I should confirm that in callermodes. The header comment should say status flags are included, with a note at the loop on why noise is there. The conformance test for the processing entries gets the same treatment: after four denormal blocks come four noise blocks, with the block number in the failure message.